When "Current Target" is chosen, the target is placed at the measurement's level by averaging it over the passband. A step in the target, or a single mode or notch in the response, then drags the whole curve. With a 3 dB step at 1 kHz, the proposal boosts everything below the step and cuts everything above it, when only one side actually deviates. The target should sit where most of the measured octaves lie, so that only the part that really departs from it gets bands.

In the stepped-target case in this panel test, the target is 3 dB up to about 1 kHz and 0 dB beyond. The measurement is flat. Today the level comes from a mean across the octaves. It lands between the two shelves, less than 2 dB from each. So the proposal splits the difference: it boosts below 1 kHz and cuts above it, and the test asserts exactly that, with gains up to 2.5 dB. The cause is the averaging. A mean lets one side of a step, or one deep mode or notch elsewhere, set the level for the whole curve. That spreads corrections over octaves that were fine.

I want the level read where the bulk of the octaves lie, a median-like choice rather than a mean. More octaves lie below 1 kHz than above it, so the target sits on the measurement below the step and 3 dB under it beyond. The proposal then only lowers the top. For this test, I'll assert that every band has negative gain, sits above 900 Hz, and stays within 3.5 dB (the 3 dB deviation plus 0.5). The comment should describe the new placement.

Other tests rely on the old mean and need updating. The default-car screen test checks that the mean gap between the analysed and drawn levels is near zero. It should instead check that about half of the sampled points lie over the drawn target, give or take a tenth, and that points is non-zero. In the broad-excess feature test, a tweeter's roll-off below its flat level now weighs differently. The required drop should probably be measured where the bands may follow. Cases where the roll-off alone holds most of the deviation should be counted, and that count pinned.